The test helper that runs a real PostgreSQL server for our tests only offers one shared server per program. That leaves us unable to test how the daemon and tools behave when the server fails over. We need tests that crash a primary, promote a streaming standby, and check that a client using a multi-host connection reaches the new primary without losing committed data. The helper should let a test get a server of its own, add a standby (synchronous or not) to it, kill a server abruptly, promote a standby, and build a URI that covers several servers.

Today PgServer has one entry point, shared(), which runs a private start(). That start() checks for the initdb and pg_ctl binaries, builds a temporary folder under TMPDIR (falling back to /tmp) sized for the socket path, runs initdb as the server's user, appends settings to postgresql.conf, starts the server with pg_ctl start -w, sets running_, and creates the maps database. Every step is in that one function. A test has no way to get a second server, and no way to hurt the shared one without breaking every other test that uses it.

To test failover, a test needs a server it owns, since it is going to crash it. So I'll add startPrivate(), which builds a PgServer, runs the usual start, and hands back a unique_ptr. When the start fails, the caller gets an object whose ok() is false and whose error() explains why, matching how the shared server reports failure. A standby must not go through initdb. It is a pg_basebackup copy of the primary. That means I'll pull two pieces out of start(): makeFolder(), which creates the folder, and launch(), which runs pg_ctl start and sets running_. start() keeps its order, so the shared server behaves as before, and the standby path reuses both pieces.

startStandby takes the primary's bin_, makes its own folder, and runs pg_basebackup with -R, -X stream, -c fast and --no-sync. It connects to the primary's socket folder on port 5432, using application_name set to the given name. Because -R writes standby.signal and the connection settings, a plain pg_ctl start brings the copy up as a hot standby. The copied postgresql.conf still points unix_socket_directories at the primary's folder, so I'll append a line that points it at the standby's own folder; being later in the file, that line should take precedence. I'll set synchronous_standby_names on the primary only after the copy is taken, using ALTER SYSTEM and pg_reload_conf. If I set it earlier, the copy would inherit it, and after promotion the new primary would wait for a standby it doesn't have. Setting up replication is asynchronous, so returning right away would make tests flaky. I need to wait until pg_stat_replication reports sync_state 'sync' for that name.

That wait needs exec to return a value. I'll give exec an optional std::string* that receives the first column of the first row, or "" when there is none. The default is nullptr, so existing callers don't change. Then waitFor polls every 20 ms until the value matches or a timeout passes, 60 seconds by default. It keeps the last value, or the last error, in err so a failure says what was seen. If the standby never becomes synchronous, I'll stop it and record the error, and the caller doesn't end up holding a half-working standby.

kill() runs pg_ctl stop -m immediate to simulate losing the machine. It clears running_ but keeps the folder for stop() to remove. It refuses when the server isn't running. promote() calls pg_ctl promote -w. multiHostUri joins the URI-encoded socket folders and a matching list of 5432 ports. It adds target_session_attrs=read-write so libpq chooses whichever server accepts writes, and adds a search_path option when a schema is given. The waiting needs <chrono> and <thread>, and the header needs <memory>.

Tests built on this should cover three things. First, a write committed on a synchronous primary is still there on the promoted standby after the primary is killed. Second, a client on the multi-host URI ends up on the new primary. Third, the shared server's behaviour is unchanged. It is also worth checking that a failed standby start reports a readable error instead of hanging.